The lane objects' resource ids (ball, shadows, pins, bumper, aim marks, oil, ball texture and picture groups) are written once in the data builder and again wherever the game loads them. The two copies can drift apart without anyone noticing. Each number should be written in one place that both sides use, and a test should confirm the built game data holds every id the game asks for.

Right now this builder header has its own anonymous enum: kLaneObjectTextures at 5000, the models from 5001 to 5014, kOilPatternTextureGroup at 5016, kBallTextureGroup at 901, kBallPictureGroup at 3322, and kNumBallLooks. The game needs the same numbers to load these objects. If either side changes one id, the lookup silently misses. I could keep both copies and add a test that compares them, but then each number is still written twice. A single header, lib/resourceids.h, that both the game and mkrom include is cleaner. So I remove the enum here, include that header, and leave a comment pointing to it.

The shared header declares its constants at global scope, so I put the include above namespace mkrom. Unqualified uses inside the namespace still resolve. The oil group is named kOilTextureGroup there, so mkrom code that uses kOilPatternTextureGroup must be renamed. I also need to check where kNumBallLooks ends up, because its users still need it. The test should open the built game data and assert that each shared id has the type the game reads it as: bitmap, model, group or sound. It should also check the ball property table and the first resource of each range the game loads whole.